The same small pieces of logic are written out by hand in several places. One turns a table of "in use" marks into dense numbers, and appears in both the counting path of key placement and the packed-rank builder. The other is the check that two row strings share the same data. Each copy is a chance for the versions to drift apart. Each idea should live in one place, be used the same way everywhere, and sorting and comparison results must stay exactly as they are now.

Today numberPlaces, on its counting path, fills a place vector with 1 for each key offset that occurs. It then walks the vector, replacing each entry with a running count and adding the old mark to the count. That leaves each value's dense number and a total of distinct values in `next`. packedRanks does the same walk over a vector sized 1 << bits, with the temporary named `used` instead of `seen`, and ignores the total. keptKeys builds a lambda that calls two QStrings the same when constData and size match. sameCells in another file writes that comparison inline.

I'll pull the walk into a free helper, numberMarked. It takes the marks vector by reference, rewrites it in place, and returns the count. numberPlaces keeps `next` as a const from the return value, because its later code probably uses it for sizing distinctKeys. packedRanks just discards the return. For the string check, a static TSortGrid::sameString fits better than a local helper here, because sameCells lives elsewhere and already uses TSortGrid helpers like cellOf. keptKeys binds `same` to that function, so its call sites stay unchanged. A lambda or inline copy in each file is what we have now, and it is the duplication I'm removing.

The edge cases are an all-zero vector, which gives every entry 0 and a return of 0, and the last entry, whose mark counts toward the total but not toward anyone's place. A test should check that marks like 1,0,1,1 become 0,1,1,2 with a return of 3. It should also check that dense ranks from both callers match the previous outputs. For sameString, it needs to cover shared copies, equal text in separate buffers (false), and a shared pointer with a different size (false).